Several test suites each build the same race result by hand: 東京11R finishing 7, 3, 12 with the quinella 03-07 paying 2,310. The copies have already drifted, since only one sets the win payout. One shared definition is wanted so the suites stay consistent.

The shared test header already holds KsFields and KsName, so the result builder belongs there too. Today one settle-window test keeps a local Result(quinella, payout) helper that also sets win to 560. The settle-command and record-window tests fill finish, quinellaCombo and quinellaPayout inline and leave win empty. I'll add an inline helper in the header that returns 7, 3, 12 home, win 560, and the quinella pair and payout. The pair defaults to "03-07" and the payout to "2,310", so most callers pass nothing. The settle-window test still passes " 1- 2" and "450" for 中山2R, and the spaced combo has to stay exactly as given.

Moving to one helper means the two suites that never set win now write a win payout of 560. Their memos hold only 馬連 bets, so this probably changes no expected totals, but I still need to confirm it in each assertion. The local Result and the inline field setup both go away, and every caller switches to the helper. Keeping it inline in the header avoids a new source file. The existing assertions serve as the test: balances, outcomes and CSV output should stay the same after the switch.